When a save replaces the game file, running out of memory after the new file is already in place can still make the save be reported as failed, even though it was written. Once the file is in place, nothing should be able to fail, so a save that was made is always reported as made.

Today `replace_file` writes the content to a temporary name and renames it over `path`. Only after that does it call `folder_of(path)` to open the folder and fsync it. `folder_of` builds a `std::string`, and that can throw for want of memory. If it throws, the exception leaves `replace_file` after the rename has already put the new file in place, and the caller treats the save as lost.

I will compute the folder string at the top, before anything is written, next to where the temporary name is built. A failure there then happens before any change on disk. I could catch the allocation failure and skip the fsync instead, but that quietly weakens durability, and moving the work earlier is simpler. A failing `::open` is already tolerated, because the fsync is skipped when the descriptor is negative. The string takes the name `folder`, so the descriptor needs a new name, `folderFd`. A test should probably make allocation fail only after the rename, then check that `replace_file` returns no error and that the file holds the new content.